Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and in the database settings test the header for the code under test is not the first include. This makes files inconsistent, and any formatter run or formatting check flags these files. I want the affected files brought in line with the configured style, with no change in behaviour, so that later edits only touch what they mean to change.

In this test file the first include is the profile-file header. The settings header, which is probably the unit under test, comes after it. Two lines are also too long. One is an AliasCase entry in the INSTANTIATE_TEST_SUITE_P list. The other is the ProfileFile construction in the login-settings test, which passes a long folder.write call inline. The other files have the same problem: long string-literal initialisers, long stream-insertion chains into candidates, long EXPECT_EQ arguments, and long ScriptCase literals.

The fix is to format these files the way the formatter would. The settings header moves to the top of the include block, which is the usual place for the main header of a test. The two long lines wrap where the formatter would break them. For the AliasCase entry, the expected value moves to a continuation line under the first argument. This matches the entries around it that are already wrapped, such as the dbhost one. For the ProfileFile line, the break comes after the opening parenthesis. I won't hand-tune line breaks in any other way, because that would drift from the style again. Long string literals in other files get split into adjacent literals. Because adjacent literals join at compile time, the strings themselves stay the same. I'll check each split so that no whitespace is lost or added at the join, for example in "CREATE TABLE B " followed by "(X INTEGER)".

None of the values or expectations change. The alias inputs, the expected paths and the SYSDBA/masterkey login stay as they are. So the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should report nothing.